The report export messages cannot be translated. Saving a report as RTF and printing it show text that is fixed English: the "Rich Text Format (*.rtf)" file-type filter in the save dialog, the question about replacing a file that already exists, and the failure messages for saving and printing. These strings should go through Qt's translation system under their own context, so that a translator can find them and a translated build shows them in the user's language. Without this, the export flow stays English even where the rest of the program has been translated.

In this file, saveReport and printReport build every message from QStringLiteral. That covers the save dialog's filter, the "already exists… replace it?" question, and the two messages passed to reportFailure. Because of this, lupdate never extracts them and no installed translator can reach them. The nearby modules being converted, such as UpdateReminder, RecordImport, FieldFilters, RecordRestorer and Selectors, all use the same approach. Each gets a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the module. I'll follow that here with the context Orvane::ReportExport and add the QCoreApplication include the macro needs. Deriving from QObject just to get tr() makes no sense for free functions, and a bare QCoreApplication::translate call at each site would repeat the context string and invite typos.

The placeholders stay inside the translatable strings, so translators can reorder %1 and %2 in "could not be saved to \"%1\".\r\r%2". The native path and the reason are still filled in through arg(). The \r separators are part of the current texts, and I'll keep them inside the source strings rather than split them out. The filter text "Rich Text Format (*.rtf)" is worth translating, but a translator must keep the "(*.rtf)" pattern intact or the dialog's filtering may break. A translator comment could say so. The default suffix "rtf" is not user-facing, so it stays a literal. The dialog title already comes from AppInfo::title(), which is becoming translatable elsewhere.

The project's translation sources probably need regenerating so this context appears in the .ts files. A test should check two things: with no translator installed, the messages come out exactly as before, and with a translator for Orvane::ReportExport installed, the replace question and the failure messages come out translated.